Printing the general member list ("Imprimir" on the general consultation page) of a church with a very large membership, on the order of a hundred thousand members, takes seconds. During that time the user sees no sign of progress and has no way to stop it. I want a progress window to appear while the list is being prepared. Its "Cancelar" button should stop the work cleanly: no preview opens, no error or message box pops up, and the consultation window stays open just as it was.

On the TS_Geral page, btConsultarGeral fills gridGeral and btImprimir builds the report and opens a report::ReportPreview. For a small church this is instant. With a hundred thousand rows, the page-building loop probably runs in one go on the GUI thread. Nothing is painted and nothing can be clicked until the preview appears. The fix is a modal QProgressDialog that the build loop updates and checks between steps. If the user cancels, the print path returns quietly: no preview and no error box, since the user asked for it.

The test needs a realistically big church without a huge fixture. I read TBL_MEMBROS's columns through PRAGMA table_info and leave out ID, NOME and NOME_BUSCA. A recursive CTE then inserts 100000 copies of "Álvaro Souza" with names 'MEMBRO ' || i and every other column copied. That way each row has the same filled fields a real member has and exercises the same rendering. Before printing, I assert that the grid really holds more than 100000 rows, so a failure can't come from an empty query.

Both the progress dialog and the preview are modal and block inside click("btImprimir"). So I drive them from a QTimer firing every 10 ms that inspects QApplication::activeModalWidget(). If it finds a ReportPreview, it records that and rejects it, so a regression fails instead of hanging. If it finds a visible QProgressDialog, it keeps the label text and clicks the dialog's push button, which is its cancel button. The isVisible check matters: QProgressDialog may exist before its minimum duration has passed, and a hidden one proves nothing. The dialog therefore has to show up soon enough, and its label must not be empty.

The test then pins down four things. The preview never opened. The progress window was seen. A MessageBoxAnswerer caught no text, so cancelling is not treated as an error. The consultation window is still visible, so cancelling does not close it. I also need to add the QProgressDialog include to the test file.